When a scripted run is resumed after a crash with the compatibility switch on, only the main data file is brought back to its last whole record. The per-channel binary files (".dat" and ".sub") are left as they were. They may then hold data from a step that is measured again, or lack data for a step that counts as done. Resuming should leave the binary files matching the data file's whole records.

Today the journal header keeps only what the data file needs. It holds dataStart, and each Record keeps the data file's size in `end`. Trust uses those to find the whole records and where to cut. trustDataFile then truncates the data file to that point. The binary files are never measured. A resume after a crash leaves their tails as they are, so they drift out of step with the data file. I will have the journal carry the list of binary files and their sizes before the first record. Each record also gets the binary files' sizes right after it is written. BinarySizes(whole) then gives the sizes to cut back to. They are serialised only when present, so older journals still load.

There is one edge case. A record can be written to the data file while the journal still has it as pending. The journal does not know whether its binary data got written. So when binary files exist, Trust no longer counts the pending record as whole, and the step is measured again. The resume code also has to change. It should refuse if a binary file is shorter than expected, and it should check everything before cutting any file. Tests should pin down the journal round-trip with and without binary fields. They should also cover BinarySizes for zero records and for out-of-range counts, and Trust ignoring the pending record when binary files exist.